Every table deals from a Mersenne Twister seeded from the operating system's entropy. Its state follows from 312 consecutive outputs, so anyone who sees enough of the generator's raw output can work out every draw that comes after. The generator used for real play should not let past output tell the next card. The fixed-seed generator should stay repeatable and quick for tests and tools. The deal and draw fairness tests should cover both generators and still give the same result on every run.

Today cRandom holds a single std::mt19937_64. The default constructor seeds it from 256 bits of operating-system entropy, and the seeded constructors make it repeatable. next() simply returns m_engine(). A wide seed makes the starting point hard to guess, but it does nothing for what comes after. The twister's output is its state passed through an invertible tempering. Untempering the last 312 outputs rebuilds the state, and one more step of the recurrence gives the next output. Seeding is not the problem; the generator itself is.

I want two kinds of engine behind the same interface. Play uses a ChaCha20 keystream, keyed and regularly rekeyed from OS entropy by a cKeystream type that keystream.h provides. Fixed seeds keep the Mersenne Twister, so existing repeatable tests and tools behave as before. I could reseed the twister more often or rekey it from entropy mid-stream, but between reseeds it would still give itself away. Using a keystream for the seeded path as well would change every recorded seeded sequence for no gain. So m_engine becomes a std::variant of cKeystream and std::mt19937_64, and next() dispatches on which one is held. The default constructor picks the keystream. A new explicit constructor takes a cKeystream, so tests can key it from a source they control. The header comment should say plainly that the seeded form never deals for real.

Tests need the strong generator to be repeatable too, or the chi-square results would drift between runs. I'll add repeatableKeystream(seed) in the fairness table header. It builds a cKeystream whose key source fills bytes from a twister seeded by the seed and a call counter, and it rekeys every 64 KiB, so a long run goes through many keys. FairTable gains a Generator argument that defaults to Seeded. The deal fairness cases double to six, and their cache key and printed names include the generator, so the two sets of counts don't collide.

For the generator tests I'll write the prediction attack itself: untemper, one recurrence step with the twister's constants, and temper again. I run it for 1000 draws after 312 observed ones. Against a seeded cRandom it must be right all 1000 times, which shows the attack is correct. Against a default-constructed cRandom it must be right zero times. A second test checks determinism and key sensitivity. Two generators under repeatableKeystream(1) must agree on 10,000 draws. One under repeatableKeystream(2) must not match any of those 10,000 draws.

One thing still needs a look: randomUpTo probably draws through next(), so the unbiased range scaling should carry over to both engines. I should confirm that and check that nothing else reads m_engine directly.